The test sources don't match the project's formatting style. Long string concatenations and stream chains break in the wrong places, and stray blank lines and odd comment alignment are left over. Bring the test files into line with the formatter, without changing behaviour, so that later changes show only real edits.

In the restore-crash test, the `what` label concatenation wraps with the `+` operator leading the continuation line. The other test files have similar formatter drift. Some EXPECT chains break before `<<` in awkward spots, one nested ternary is crammed onto two lines, and a SCOPED_TRACE overruns the line. Some calls are split even though they would fit on one line, and there is an extra blank line and over-padded trailing comments. This all reads as code written before the formatter settings were applied consistently.

I am fixing only whitespace and line breaks. Here the binary operator moves to the end of the line and the continuation aligns under the opening expression. The string built for each crash or failure step has to stay byte-identical, because failure messages use it. No identifiers, literals or logic change, so no new test is needed. The only check is that the existing suite still builds and passes, and that a formatter run afterwards leaves these files untouched.